In the Ethernet detail view, addresses whose vendor is not recognised show "Vendor = Unknow (XXXXXX)" with the last letter cut off, which looks like a typo and confuses readers. The word should appear whole as "Unknown". Lines for recognised vendors should keep their current layout: the short name in a fixed six-place field, followed by the three address bytes in hex.

Right now the address lambda in CPktEthernetParser::ParseDetail binds a `name` reference either to the vendor string from VendorName or to kUnknownVendor, a `std::string` holding "Unknown". It then formats every case with `%-6.6s`. The precision of 6 fits the short vendor names, but "Unknown" has seven letters, so it is cut to "Unknow". The fallback word simply does not fit the field that the table entries were sized for.

I could widen the field to 7, but then every known vendor line would gain an extra pad character and its layout would change. I could also drop the precision, but then a longer vendor name would spill past six places. Neither is wanted. Instead I branch: a found vendor keeps `%-6.6s` exactly as it is now, and the unknown case uses plain `%s` with no padding. The hex part `(%.2X%.2X%.2X)` stays the same in both branches. Since kUnknownVendor is now only handed to Printf, it no longer needs to be a `std::string`, and a `constexpr const char*` is enough. I should check whether anything else uses it, probably nothing does. A comment should say why the two formats differ. Tests should check three things. An unrecognised OUI must give " Vendor = Unknown (" followed by the hex bytes. A recognised vendor must still be padded or cut to six places. The Destination and Source lines must both follow these rules.